When a user picks File > Open, the dialog should be a plain open-file dialog that only lists KORVANE project files ("KORVANE project files (*.kvp)|*.kvp"). No test checks this today, so the dialog could start listing other files or become a save dialog without anyone noticing.

The test OpenRefusesMissingAndForeignFilesAndKeepsTheProject starts with a project and opens a missing .kvp through the Open helper. It then checks only the one error box: the text "Cannot load file, please check your privileges." and the caption "APPLICATION ERROR". It never looks at the file dialog that Open goes through. The test UI already records dialogs through FileDialogs(), with options.filter and a save flag. So I can pin down that the first dialog uses exactly "KORVANE project files (*.kvp)|*.kvp" and that save is false. That way a mix-up with the Save As path would be caught.

I read FileDialogs().at(0), which assumes StartWithProject raises no file dialog of its own. I should confirm that in the fixture, or the index is wrong. I also still need to check that the production Open handler passes this exact filter string and asks for an open dialog. If it does not, that handler needs to change too. The new assertions sit before the Shown() checks.